The sources, including the formula panel tests, don't match the project's formatting style. Some lines run past the column limit, and hand-aligned trailing comments are spaced differently from what the formatter produces. Each new edit then drags unrelated whitespace churn into review. I want the code reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the formula panel test file, the DefaultInputs case table lines its trailing comments up one column further than the formatter does. In HighlightLists, the expectation for code 22, slot 1 sits on a single line that is too long, probably past a 100-column limit. Neither problem affects what the tests check. Other files have the same kind of drift: a results-rows test with long calls, benchmark helpers written as one-line functions, and availability rules wrapped by hand. I am running the formatter over all of them rather than fixing lines by hand, because only formatter output stays stable when the tool is run again.

One side effect looks odd. The formatter bin-packs the braced initializer, so the {31,…} and {111,…} entries, which have no comments, end up sharing one line. I could force one entry per line by adding a comment or reshaping the table. That would mean arguing with the tool for a cosmetic gain, so I am accepting its output.

Nothing semantic may move. Every code, bold pattern, Box list and expected string has to survive byte-for-byte, and only whitespace and line breaks should change. The proof is that the existing tests still pass unchanged and that running the formatter a second time over the touched files reports no further differences.